Publishing the device list and selection, and clearing them, has to work in a worker process that runs only a core application with no widgets. Today these paths reach the application object in a way that assumes a widget application. The "device" and "devices" properties should be set and cleared on whatever core application exists, so non-GUI workers share the same behaviour.

Today `publishDevices`, `publishSelection` and `clearPublished` read and write the "device" and "devices" properties through `qApp`. In a translation unit that pulls in the widgets headers, `qApp` probably means a cast of the instance to `QApplication`. A worker process may only have a `QCoreApplication`, and that cast is then wrong even though the properties themselves live on `QObject`. I am calling `QCoreApplication::instance()` directly because that is the core object whichever subclass was created. I am not adding a branch on the application type, since nothing here needs widget-specific API. The semantics stay as they are: `clearPublished` still writes an invalid `QVariant` only when a property is currently valid, so an unset selection stays unset and pages don't see a spurious new selection.

The same `qApp` pattern also appears in `LineFixture::deselect`, so it changes together with this. Other `qApp` uses touching these properties still need a look. A test should build a plain `QCoreApplication` and check three things: publishing sets both properties, clearing invalidates them, and clearing when they are already unset leaves them invalid.